The pattern tool gives the first staff's sounding notes a fixed cycle of start, end and velocity values, but the only way to get that pattern is to run the tool and write a file. Other code, such as the new playback pictures and their tests, probably needs to give a score the same pattern in memory. The pattern should be available from one shared place, with the tool's output file and its "Gave N notes of staff S the pattern" line unchanged.

Today RunPatternTool does the work itself. It takes the first staff in score.staffOrder and walks score.frames for that staff. From each entry whose flags include kSoundingFlag it collects (entry number, note ID) pairs, up to the lesser of NoteCount and kNotesPerEntry. Then it gives the k-th note a start from {0, 32, -32, 64}, an end from {0, -64, -128} and a velocity from {10, -10, 20, -20, 0}, each picked by k modulo the table's length, and calls SetPerformance. Because all of this sits inside the command-line function, nothing else can give a score the same values. A second copy elsewhere would drift from this one, so I'm moving the loop and its tables, unchanged, into a GiveFirstStaffPattern function declared in PlaybackPattern.h. It returns how many notes it set.

The tool keeps reading and writing the file and keeps its error messages. It prints the returned count, and it takes the staff number from score.staffOrder.front() again, after the write. That is only correct if the function never changes staffOrder, which it doesn't. The function also assumes at least one staff. The tool's earlier check refuses scores without staves, but other callers need that guarantee too, so the header should say so. Tests should pin down three things: the exact values on the first few notes across a full cycle, that non-sounding entries are skipped, and that the returned count and the printed line match what the tool printed before.